On a scaled screen (a device pixel ratio above 1), icon pictures on buttons look blurry. This includes the greyed picture of a disabled button, because the icon is turned into pixels at a ratio of one and then stretched. Pictures should be drawn at the screen's real pixels so they stay sharp.

In DrawDisabledPicture, an Icon picture is turned into an image with picture.icon().pixmap(picture.size()). That call takes no ratio, so the size asked for is treated as plain pixels. The image is then greyed and drawn with drawImage into the w by h rectangle. On a screen with a ratio of two, that stretches the pixels and the result is soft. The enabled path in TaviButton::drawPicture has the same problem, because it passes 1.0 explicitly. I want one small helper, declared in the header, that gives the ratio of whatever the painter paints on. Using the painter's device rather than a widget's ratio means it also works when the painter targets a pixmap or an image. The helper returns 1.0 when there is no device.

Both call sites will ask for the pixmap at that ratio. Since drawImage scales into a logical QRect, the larger image fills the same area, just with more detail. Bitmap pictures stay as they are. The program and command icons are also being made scalable elsewhere, so the icons themselves have detail to give. A test should paint into a pixmap with a ratio of 2 and check that devicePixelRatioOf reports 2. Ideally it should also check that a disabled icon has real detail rather than doubled pixels.